Name lookups through the type information are slower than they should be. Every GetIDsOfNames call folds the member name into a freshly allocated string and then hashes it in a separate pass through a general-purpose map. Each parameter name also gets its own allocated copy. The lookup runs on every late-bound call, so this overhead lands on the hot path. The lookup should read and fold each name once, should not allocate for ordinary-length names, and must keep the current case-insensitive matching. When two functions share a folded name, the first one must still win.

Today `TypeView::GetIDsOfNames` calls `FoldName(rgszNames[0])`, which builds a `std::u16string`. It then looks that string up in `byName_`, an `unordered_map` from folded name to function index. The map hashes the whole string again and then compares it. `FoldName` itself walks each unit through a chain of range checks: ASCII A–Z, Latin-1 capitals except U+00D7, U+0410–U+042F, and U+0400–U+040F shifted by 0x50. Parameter names go through the same path, one allocation each, before they are compared against `foldedParams`. `IndexFunctions` fills `byName_` with `emplace`, so the first function of a folded name keeps the entry.

The cost comes from three separate passes over each name: fold, hash, then compare. On top of that, every name allocates. I want folding and hashing to happen in one pass, with a stack buffer for short names. I'll add a `FoldedName` type for this. It folds into 64 inline units, and only when the name is longer does it copy those units into a heap string and keep going there. It also accumulates an FNV-1a hash over the folded units as it goes. Folding itself becomes a lookup in `FoldUnit`, a constexpr table for units below U+0460; everything above passes through unchanged. The table is built from exactly the old range checks, so `FoldName` can simply call `FoldUnit` per unit and produce the same result.

A transparent `unordered_map` with a precomputed-hash key would also work, and the XML representation goes that way. Here, though, the map stores a `std::u16string` per name just to index functions that already carry `folded`. I'd rather have an open-addressed table, `nameTable_`, holding only the hash and the function index. Its size is a power of two, at least 4, and grown until it is at least twice the function count, so it is at most half full. `FindByName` probes linearly from `hash & mask`. It stops at an entry whose index is `kNoFunction`, and on a hash match it confirms with a size check and `memcmp` against `funcs_[index]->folded`. Because the table is never full, the probe always terminates.

To build the table, `IndexFunctions` hashes each stored folded name with the same FNV step. It inserts a name only if `FindByName` doesn't already find it, which keeps the first-function-wins rule from the `emplace` it replaces. The hash used at build time and at lookup time must be the same function over the same folded units; otherwise lookups silently miss. When there are no functions, the table stays empty, and `FindByName` checks for that before it computes a mask. Parameter matching keeps its linear scan but compares `foldedParams[k]` against `name.view()` and no longer allocates.

There are edge cases to watch. A name of exactly 64 units fills the inline buffer without spilling, since the spill only triggers when a 65th unit exists. Names longer than that must still produce the same hash as a continuous fold, which works because the running hash carries across the switch. `FoldedName` points `data_` at its own buffer, so copying it would leave a dangling pointer; copy construction and assignment are deleted. Null first names still return `DISP_E_UNKNOWNNAME`, and null parameter names are still skipped.

Tests should pin `FoldUnit` against the old rules for every unit below U+0460, and check that units at and above U+0460 are unchanged. They should look up names in mixed case across ASCII, Latin-1 and Cyrillic, and names of 64, 65 and much longer lengths. They should cover duplicate folded names resolving to the first function, parameter ids by position, `DISP_E_UNKNOWNNAME` for unknown names, and a type with no functions.